Copying a loaded profile file is not independent of the original. After a copy is made, changing a key that both copies already hold can show up in the other copy too. It can also leave the copy reading text that only the original kept alive, so the copy breaks once the original is destroyed. A copy should behave as its own file. It should stay readable and writable after the original is gone, and changes on either side should stay on that side.

Entries hold their key and value as QStringView into either m_text or m_owned. The section entry lists are implicitly shared between copies. When SetValue finds an existing key, it goes through the const FindEntry and then const_casts the result. That const access never detaches m_sections, so the write lands in the list both copies share. The other copy then sees the new value, and its view points into this copy's m_owned. Once this copy dies, that view dangles.

The fix I want is to look up the entry's index instead of a pointer. I will split FindEntryIndex out of FindEntry and reach the entry through non-const m_sections[s].entries[found], which detaches the shared list before the write. Casting constness away cannot do that, whichever way it is dressed up. There is a second gap. A freshly added entry gets its value through Own but never records ownedValue. The next SetValue on that key therefore appends another owned string instead of replacing in place. I will capture m_owned's size after owning the key, and store that index on the new entry, so repeated sets reuse one slot. While I am in this file I will also cap the FromBytes index reservation at 1024. The size / 32 estimate overshoots badly for unusual large inputs.

The test should make a copy from a file that has both a loaded value and a value that SetValue added. It should then change a key in the copy and change the added key in the original twice, so the in-place replace path runs. It checks the original's bytes, resets the original, and then confirms the copy still reads and serializes its own values.